In the data burner, a job in which some items fail to convert or copy still ends with a plain "Done." in the balloon, the log and the status label. The disc is then missing those items and nothing says so. The job should end with "Done with errors." plus a log line giving how many items failed, as the other tool windows now do. A start with no destination format should also be refused when the source is to be converted.

In frmDataBurner3, cmdConvert_Click clears m_bErrorOccurred itself. copyRowEnded sets it to -1 when a row produces no path and the user has not aborted. DoEndEvents uses that flag only to decide on the shutdown prompt and then always announces "Done." So a burn that drops items looks successful.

The shared ToolWindow base is gaining resetJobOutcome, countItemWritten, countItemFailed and doneText, so I use those here and do not build another message. copyRowEnded counts a written item when it gets a path, and a failed one otherwise unless the user aborted, so an abort is not counted as a failure. DoEndEvents takes its text from doneText for the balloon, the log and the label. I drop the manual reset of m_bErrorOccurred, on the assumption that resetRowJob ends up calling resetJobOutcome the way RowJobWindow's does. I need to check that for this class.

The destination-format check only makes sense when chkDoNotConvertSource is unchecked, because copying unconverted files needs no format. That is why it is conditional, and it goes before anything in the job starts.

Tests should cover three cases. A job with some failed copies should end with "Done with errors." and an "N of M ... failed" log line. A job where everything fails should log that nothing was written. A user abort should not be counted as a failure.